The descriptor-limit test fails for the wrong reasons. In sanitized builds the sanitizer runtime uses descriptors of its own, so a limit of four cannot test the suite. The test also requires the exact pipe2 failure text, although the suite can run out of descriptors at a different call. The hostile-hook table also lacks a hook that writes nothing at all. That case should be covered against the clean-startup case.

LeavesNothingBehindWithOneDescriptorFree runs the coexists_with_morvane_reorientation_on_clear case under "ulimit -n 4". It expects exit code 1 and the exact report "failed to run vorn plugin-session-start: pipe2: Too many open files". That pins the point of exhaustion to the pipe2 call in the session-start launch. Which call runs out first depends on how many descriptors the process already holds. Under a sanitizer the runtime holds some of its own, so the case may fail earlier or differently, and the premise of exactly one free descriptor no longer holds. I skip the test when kSanitized is set instead of raising the limit, because a higher limit would stop testing the one-free-descriptor case. I still need to check that kSanitized is defined and visible in this file. For unsanitized runs I loosen the check to ": Too many open files" directly followed by a "[  FAILED  ] " line. That still proves the failure came from descriptor exhaustion and was reported as a failed case, without naming the syscall.

Separately, the CompiledHostileHooks table covers exit, flood and close-stdout modes. I add a zero-write mode and pair it with emits_auto_pick_on_clean_startup. The existing name generator already turns the hyphen into an underscore, so the generated test name stays valid. The hook binary must actually support a zero-write mode, and I need to confirm that.